When contacts are exported as vCards, each card puts the handset's whole single-field name into the family-name part of N. Address books then sort and show every person under their full name, as if it were a surname. The export should put the last word of the name in the family-name slot and the words before it in the given-name slot, so imported contacts sort and show as people expect.

Today appendCard writes FN with the escaped name and then writes N as that same escaped name followed by four empty components. The whole name lands in the family slot. The handset has only one name field, so there is no real split to carry over, but address books key on N's family name. The common convention is that the last word is the surname, so I take that. I won't try to guess particles or reversed order, which the data cannot tell apart.

I split the raw field after simplified(), so stray or repeated blanks don't produce empty parts. I split at the last space and escape each piece on its own; escaping the joined string would run the separator through the escaper as well. A single-word name goes to family with given left empty. An empty name yields empty components. FN stays the whole escaped name. Tests should check a two-word name, a multi-word name, a one-word name and extra whitespace. The expected output in exportOneEntry probably needs updating.